When a scene is matched against the panorama, the reported sub-pixel shift is biased. In a check with a picture that is exactly aligned, enlarged four times and brought back, the match still reports about half a pixel of vertical offset where it should report close to zero. The single-lens panorama also seems to place its rows slightly off their true latitude. Any correction built on this shift inherits the error. The shift reported for a truly aligned scene should be essentially zero on both axes, and small real offsets should be recovered accurately.

Today `matchScene` crops `cap` rows off the top and bottom of both the histogram-matched panorama sample and the scene. It converts both to grey and then to `CV_64F`, builds a Hanning window, and stores `cv::phaseCorrelate(a, b, window)` in `m.shift`. Phase correlation finds the integer peak reliably, but its sub-pixel estimate comes from a weighted centroid around that peak. The window and the resampling blur from going up and back down in scale both tilt that centroid. That fits the half pixel seen vertically on a picture that should read zero.

A second contributor is in `singleLensPanorama`. The vertical map uses the pixel-centre formula `(v + 0.5f) * rowScale - 0.5f`. That moves every row by half of `(rowScale - 1)` source rows relative to a plain `v * rowScale`. If the rest of the pipeline treats a row index as a latitude, as seems likely, the panorama rows drift from their latitude. Two scenes that agree geometrically then disagree in the image. I will switch it to `v * rowScale` so each row keeps its latitude. The horizontal map is a separate computation and I am not changing it.

For the shift itself I would rather estimate it directly than tune the window or upsample the correlation, because the bias is built into how phase correlation reads off its sub-pixel peak. I will minimise the squared grey-level difference with Gauss-Newton. On each step I warp `a` by the current displacement using `cv::remap`, linear interpolation and `BORDER_REFLECT`. I take gradients with Sobel scaled by 1/8 so they are in grey levels per pixel, then solve the 2x2 normal equations on the inner region, leaving a tenth off each side so reflected borders don't pollute the sums. Four steps should be plenty once the start is near the answer. The images become `CV_32F` to match the remap and Sobel output.

There are edge cases. A flat or one-directional image makes the determinant zero or negative; I break out and keep whatever displacement has been reached, which is zero if that happens on the first step. Gauss-Newton only converges for shifts of a few pixels at most. That is probably fine because the scene is already sampled at scene size and roughly aligned, but it is worth confirming. The sign convention also needs care. The new result is the displacement at which `a` should be read to match `b`, and that may be the opposite sign from what `phaseCorrelate` returned. I still need to check how callers of `m.shift` apply it and adjust either them or the sign.

Tests should pin down a few things. An exactly aligned panorama, enlarged four times and brought back, should report a shift within a small fraction of a pixel on both axes. A known synthetic sub-pixel translation should be recovered with the right sign. A uniform image should return zero rather than NaN. The panorama row mapping should put row `v` at `v * rowScale`.